Saving a print margin reads the existing settings file on its own, with a plain open and read. It ignores the data-folder rules, the size limit and the byte-order mark that the shared INI code handles elsewhere. Margin saves should read the file exactly as every other settings writer does. A file that exists but is refused must still stop the save, so its other keys are not lost.

Right now saveMargin builds a QFile on the path. If the file exists and cannot be opened, it returns false. Otherwise it reads everything, patches the margin and orientation keys with IniFile::writeTo, and writes the result back atomically. That read goes around the data-folder handling, so links and oversized files get no special treatment. It also duplicates a pattern the school-texts save uses too. The INI module is gaining a shared load that reads through DataFolder::readAll with the size cap. It reports false only when the read is refused, so a missing file simply leaves the content empty.

I'll swap the hand-written read for IniFile::load and drop the QFile include. The behaviour I want is unchanged: a missing file still counts as an empty start and the save goes ahead, while an existing file that cannot be read aborts the save. A test should cover three cases: a fresh path, an existing file whose other sections survive, and a file carrying a BOM that gets written back without it.